Changing a value on the Configuración page only updates the in-memory session settings. If the program ends before the settings are saved, those edits are lost. Every change to the site, formats, MPCOrb.dat path or model should be saved as soon as it is made, and the window needs to learn of each change.

The ConfPage header declares the page's builders and computeSite. The page's controls mirror session.settings. I want every control on the page to write its setting through AppController::changeSettings, so the controller can emit settingsChanged. The window then connects that signal to a save routine and keeps each change at once. That routine skips the save while the focused line edit is half filled, so the file never holds a partial latitude. I add one small private template, setSetting, which takes a pointer to a member of vagaris::Settings plus a value and moves that value into the field inside the changeSettings lambda. With it, each control's handler stays a one-liner, and I don't repeat a lambda per field or add a setter per setting. It needs core/Session.h for Settings, shell/AppController.h for app_, and <utility> for std::move.

The handlers in the .cpp file that today assign to session settings directly still need converting to setSetting. I should probably check that none are missed, since any control that skips the controller won't be saved.

A test should pin down three things. Changing a control emits settingsChanged once. The session field then holds the new value. A mask with unfilled positions is not written to the file.